The module settings dialogs, starting with the clip dialog, have their window titles hard-coded in Japanese. These titles never change with the user's language, so they stay untranslated. The titles should go through the application's translation mechanism, so that localized builds show them in the user's language.

Right now CClipDlg hands the literal "クリップ設定" straight to the ModuleDialog constructor as its title. A literal like that never reaches the translation layer. The same pattern repeats in every filter dialog: FFT, probe, smoothing, decimation, band and cutoff filters, rectifier, integrator, and the activity detectors. It also appears in the base confirm dialog that CModBase::EditSettings creates. I plan to wrap each title in a Translate call under a single "ModuleDialog" context and pull in platform/Translate.h. The Japanese text stays as the source key, so nothing changes for untranslated builds.

I prefer this to translating inside ModuleDialog itself. The title parameter is already a std::string, and CBPDlg and CLPDlg forward titles through their own constructors, so translating at the point where each title is created keeps it in one place. Extraction tools can also find the literal there. The range and length validation messages are built by concatenation, which breaks word order in other languages, so they become FormatText templates with %1 and %2. A test should check that each dialog's title goes through translation and that the formatted messages still read the same in Japanese.